Each theme test applies the dark theme itself, and the message-box code strips button icons by hand in case a desktop theme adds them. Every test program should run under the program's theme from the start. Dialog buttons should stay plain text because the program's style gives them no icons, not because each box is patched.

Today MakeMessageBox walks the box's buttons and sets an empty QIcon on each, so the buttons stay plain whatever the desktop theme does. The icon/message-box test and the tab-bar font test each call ApplyDarkTheme(*qApp) themselves. That means the theme only holds where a test remembers to set it. The per-button loop also works around the style instead of relying on it. If the program's style already gives dialog buttons no icons, the loop is redundant. Removing it also drops the QAbstractButton and QIcon includes from that file.

I want the theme applied once for every test program, probably in the shared test setup. I still need to confirm that setup applies it. Then each test can drop its own ApplyDarkTheme call, and the tab-bar test can also drop the ui/theme.h and QApplication includes that only served that call. I'll reword the test comment to state the premise that every test program runs under the program's theme. The test should still pin that showing a window with WindowIcon() and a message box over it reads no image file. That still guards only the built-in icon, since off screen a desktop theme would not give dialog buttons icons either.